Checking that a table's rows read, as opening, resuming or rebuilding does, builds every row's values, which costs time on large databases. Checks should only verify that each row decodes, with counts identical to a full read. The width each fixed-size column type takes must be defined once.

Here, EncodedSize has its own switch giving each value type's byte width in a file-database row: 1 for Bool8, 2 for Int16, 4 for Int32, Float32 and Bool32, 8 for Float64 and Float64B, and otherwise the text length plus its terminator. The file storage's new check-only path needs the same widths to test a slot without decoding it. A second copy of the table could drift from this one, so both should use a shared FixedWidthOf. EncodedSize then returns the text length plus one for Text and FixedWidthOf for everything else.

One difference is the fallback. The old default treated any unlisted type as text. The new code treats only Text that way. FixedWidthOf must match the old numbers for every listed type, and I still need to check that no other type reaches this point, because the storage check reads a width of 0 as a slot that does not decode. A test should confirm that checking and reading a damaged database give the same present, rows, unreadable and sound values.